When a serial port can't be opened, the app only shows the raw error text, such as a permission failure. Users, often on Linux without access to the device, are left guessing what to do. The same happens when an open port disappears. Both messages should add practical advice on how to fix the problem, for example access rights or checking the cable or device, so users can recover without outside help.

Today on_pushButtonOpen_clicked captures serialPort.errorString(), calls enterClosedState() and shows "Cannot open serial port ... : reason" through tellUser. onPortError shows the "was lost and has been closed" text with the error string appended. Neither tells the user what to do next. Whether the user lacks rights to the device node is a platform question. So I want that logic in a small helper unit under serial/ rather than in the window. It decides the kind of trouble from two facts: whether QSerialPort reported PermissionError, and whether the process may read and write the port path. It then maps that to advice text. Keeping these as pure functions makes them testable without a real port.

Edge cases: when no advice applies, the open message must stay exactly as before, with no trailing space. That is why the advice is appended only when it is non-empty. The lost-port message always gets advice. I still need to confirm the helper never returns an empty string there, or the message gains a trailing space. Tests should pin down the mapping from the permission flag and the access check to the advice, and the empty-advice case.